The scene capture test carries its own copy of the golden-image machinery. It reads an environment flag to rewrite the reference PNG, loads and decodes the golden file, compares the frame pixel by pixel ignoring alpha, and saves the differing frame to a temp file. Other rendering tests, such as one for the styled text node now being added, need the same comparison against their own goldens. Copying this block into each of them invites drift. I want one shared way for a test to check a presented frame against a named golden capture, with the same write-golden and failure behaviour everywhere.

Today TheSoftwareRendererShowsTheScreenAsCaptured does the golden work inline. It builds the golden path from CORVANE_TEST_DATA plus "SceneGraph/screen.png". When CORVANE_WRITE_GOLDEN is set, it creates the directory, saves the presented frame there and skips the test. Otherwise it reads the file into a MemoryStream, decodes it with DecodePng, and asserts that the golden is 320 by 240. It then counts pixels that differ once each pixel is ORed with 0xFF000000. On a mismatch it saves scene-capture-actual.png to the temp directory and reports how many pixels differ. None of this is specific to the scene graph except the relative path, the temp file name and the expected size. The expected size can come from the frame itself.

I want to move this into a support helper, Support/GoldenCapture.h, exposing ExpectFrameMatchesGolden(frame, relativePath). The caller passes the frame it already holds and a path relative to the test data root. The helper derives width and height from frame.width and frame.height rather than the kWidth and kHeight constants. The temp file name for the actual frame should probably come from the golden's name, so that two failing tests don't overwrite each other's output. I could make it a custom matcher or a test fixture instead. A plain function is simpler, and it reads the same at every call site a future test will have.

The catch is control flow. The original used ASSERT_TRUE and GTEST_SKIP, which return from the test body. Inside a helper those only return from the helper. After the call the test therefore checks IsSkipped() and returns early, so it does not run its own pixel expectation after a golden was written. Fatal failures inside the helper, such as a missing golden or a decode or size mismatch, don't stop the caller either. The trailing EXPECT_NE on two frame pixels is harmless there. The helper should make sure it never indexes golden data it failed to decode or that has the wrong size. With the includes moved out, the test file no longer needs ImageDecoders, MemoryStream, PresentedFrame, XMLNodes or the standard headers it used.

To pin this down, the existing capture test should still pass against the unchanged screen.png. It should still skip and write the file when CORVANE_WRITE_GOLDEN is set. On a deliberately altered frame it should report a pixel count and a temp path. The new styled text capture test can then reuse the helper with its own golden.